The Edit screen's list does not sort the way the catalogue compares names. Case should play no part, and accented letters should land where the catalogue's folding puts them. This has to hold when a new entry is stored into the list, when a column heading is clicked, and when the list is filled again in the order last chosen. The quick search should then find the first entry in that order.

Separately, opening the same View row for editing a second time should show its fields again, even though it is the entry edited last.

The Edit screen builds its list from the catalogue, which already hands the rows over in its own order. After that, the list probably applies its own ordering when a row is stored, when a heading is clicked and when it is filled again. That local ordering likely compares text the plain way, so it disagrees with the catalogue. Take "acid jazz" and "AOR": the catalogue puts them in that order regardless of case, while a case-sensitive comparison would not. The same happens to an accented name like "Électro", which the catalogue puts after "zydeco". A stored entry, or a heading click, then leaves the list in an order the user never saw from the catalogue. The quick search walks that order, so it can land on the wrong first match.

I want one comparison, the catalogue's, used everywhere the Edit list orders itself. That covers inserting a newly stored row, ascending and descending heading clicks, and a refill that keeps the direction the user picked. Only the catalogue's own comparison will agree in every case, because its folding decides where an accented letter goes. Approximating it with the widget's locale-aware sort would still put "Électro" somewhere else. The offline link screen has the same kind of list, so it should get the same treatment and its own test for title and artist columns.

The edge cases are mostly about direction. The first click on the name column has to leave an already ascending list as it is, and the second click has to reverse it. An entry stored while the list is descending must go into its descending place; "Blues" belongs before "bebop" there. Reopening the screen must keep that direction. I switch off FirstCap in the test so names are kept exactly as typed. Without that, the capitalisation option would hide the case question.

The second problem is in the path from View to Edit. When the View row being opened for editing is the same entry the Edit screen last held, the fields can come up without that entry's values. Probably some check treats "same entry as before" as nothing to reload. Opening it again should always fill the fields and put the screen in Modifying mode.

The test for this runs twice over the same "2CD Title" row, "Help". Each round it loads the view, selects the row and runs Edit_Selected_Item, then checks three fields. The title must read "Help", the second display field "HELP", and the second price must not be empty. The second round is the one that matters. It also needs the mode to be Modifying each time.

The sort test should pin the whole order, not just a pair of rows. First it checks the catalogue's initial order. It then checks the order after storing "bebop", with "bebop" as the current row, and that typing "a" in the search selects "acid jazz". Next come the ascending and descending heading clicks. The last check is an entry stored into the descending list, followed by a fresh open that keeps it descending. Reversing the ascending list to get the descending one needs std::reverse, so the test file needs the algorithm header.